The shared session state keeps the skill settings and the key bindings as loose fields: a level, a probability, a timer interval and a worm count, plus twelve separately named keys (left/right/up/down for the single player and for each of two players). Every consumer rebuilds groups from these by hand, and the key screen needs a table of member pointers to walk them. I want both kept as grouped values that code can pass whole and index by direction, with no change to gameplay, saved settings, default keys or records behaviour.

Right now `NewGame` hands the model a brace-built group of `session_.SkillLevel`, `Prob`, `TimerInterval` and `WormCount`. `TurnsOf` builds three ad hoc four-element arrays from named key fields in Left, Right, Up, Down order and hands them to a lambda that takes a C array reference, which it indexes with `engine::kLeft` through `engine::kDown`. That only works if those constants happen to match the brace order. `Get_User_ID` and `CheckHiScore` read `SkillLevel` for the records table. The root problem is that `Session` stores flat fields, while every reader wants a group.

I'm going to give the session one skill value that has level and worms members, of the same shape the model's `NewGame` accepts, so `Model.NewGame(seed, session_.Skill)` passes it straight through. Bindings become three rows of `std::array<int, 4>` indexed by direction: row 0 for the single game, rows 1 and 2 for the two players. The lambda then takes `const std::array<int, 4>&` and the per-call temporaries go away. I prefer this to keeping the flat fields with helpers that bundle them, because helpers would leave two ways to reach the same data, and the member-pointer table in the key screen would still be needed.

The rest follows from that. The key form indexes `Bindings[i / 4][i % 4]`, and `settings::kBindings` becomes two-dimensional in the same order. The high-score form uses row 0's directions for its navigation keys. The skill form writes `Skill.level`. It used to cast the level to `uint8_t`, so I need to check that `LevelHasRecords` and `ReadTable` still take the level type they expect. Tests and tools that set `WormCount` or read `LeftKey`/`RightKey2` move to the new members. A test should pin the default bindings, for example row 0 left and row 2 right being the arrow keys. It should also check that in a two-player game one arrow still turns both worms, and that a row-0 right key still steers the single worm.